When the Wayland compositor goes away, the game treats it like the player closing the window: it exits with status 0 and says nothing. A lost display should be reported as a failure, with one line of explanation and a non-zero exit status. Windows desktop users, who have no console, should see failure messages as well.

Today the scripted platform's glfwGetWindowParam reports GLFW_OPENED as 1 while Script.WindowOpen is set and Script.CloseRequested is not. Wayland turns a lost compositor into a close request, so the frame loop ends normally and RunGame returns 0. The frame loop also writes its "cannot open the window" message straight to stderr with fprintf or fputs. I want the platform to expose why the display was lost, or "" if it was not. The loop should read that before glfwTerminate, because terminating probably clears it. It then reports "tarnwick: <cause>" and returns 1. I'm putting the reporting behind a platform call rather than keeping fprintf in the loop, because the GLFW 3 backend on Windows also has to show a message box. The existing window-refused path goes through the same one-line formatter, and the line has no cause part when the cause is empty.

In the scripted platform, a non-empty Script.LostDisplay also makes GLFW_OPENED 0, so the loop stops after that frame. The scripted reporter records each line in Script.Failures and still prints it to stderr, so tests can capture the output. The scripted platform needs cstdio for this. The header comments have to describe both new calls. A test should set LostDisplay on the third swap and check three things: RunGame returns 1, stderr is exactly "tarnwick: lost the connection to the Wayland compositor\n", and SwapCount is 3.